Several GUI tests wait for something to happen on screen and then carry on whether or not it ever happened. In the window tests, the waits for the new width to be laid out, for the page to scroll and for the key release drop their result. When the wait times out, the failure shows up later as a confusing assertion, or not at all. A wait that gives up should fail the test right there, naming what it waited for, so that flaky or broken UI behaviour is reported where it actually happens.

Right now nvtTest::waitFor returns a bool, and other call sites already use it inside ASSERT_TRUE or EXPECT_TRUE. In these window tests, though, three calls throw the result away. The resize test polls until the frame, window, client size, virtual size and ink all agree. If that never happens, the test moves on to ASSERT_FALSE(isUpdating) and the scrollbar checks, and the failure shows up there without naming the condition that never held. The page-down test waits and then asserts after > before by hand, which repeats the lambda's own condition. The key-release test does the same thing with EXPECT_FALSE(isKeyDown).

I'll wrap each wait in an assertion. The layout and scroll waits get ASSERT_TRUE, because nothing after them means anything if the layout or scroll never happened. The later EXPECT_EQ on the view rect assumes the scroll took place. The key-release wait gets EXPECT_TRUE, because it sits at the end of the test and the isUpdating check after it can still run. With that in place, the separate ASSERT_GT(after, before) and EXPECT_FALSE(isKeyDown()) checks only repeat the lambdas' conditions, so I'll drop them. The resize test's follow-up ASSERT_FALSE(isUpdating) stays; it is a second read of state already covered by the wait, which is harmless.

The same pattern appears in other test files: the ACIP paint wait, the screen-settle helper, and the frame test helpers that open a named window or switch to text mode. Those should get the same treatment so the whole suite behaves the same way. A good check is to make one waited-for condition impossible and confirm the failure message names that wait instead of a later assertion.